The reference renderer can only replay the frame-buffer layer's zero-width segment calls, which come already broken into octant and error terms. It has no way to draw what the X GC's own thin-line operations (polylines, segments, rectangles, points) should produce from drawable-relative input. A driver that builds its own GC operation vector therefore has its lines go unchecked. I want the reference to render these requests from the GC's line state: the X zero-width line rule, line style, dash list and offset, not-last cap, drawable origin and composite clip. The driver runner can then compare a driver's output pixel for pixel.

Today the header's line support is `zeroSeg`, which takes a `GCValues` plus sign, axis and Bresenham error terms. That is the interface of the frame-buffer layer after the server has already clipped and decomposed a line. It says nothing about where a line starts in drawable coordinates, how dashes run across the joints of a polyline, or which end pixels are drawn. A driver that supplies its own `Polylines` and related entries bypasses that layer, so nothing can predict its pixels. I need an entry point at the level of the GC request itself.

I'll describe the geometry with a small `thinLine` template in the header. It gives one pixel per step along the major axis (x when |dx| >= |dy|), at the minor coordinate nearest the true line, with ties going to the smaller coordinate. I could copy zeroSeg's incremental error walk instead, but the tie rule is what makes a line draw the same pixels in both directions. A closed form, ceil((2·minor·i − n)/2n), states that rule directly and leaves no bias terms to get wrong. I do the arithmetic in int64 so the doubled products cannot overflow. The callback sees pixels up to but not including the end point, so a zero-length segment draws nothing. The end pixel then becomes a policy question for each operation: polylines draw the last point unless the cap is not-last or the line closes on its first point, and a two-point polyline always counts as open.

The GC state goes into its own `LineValues` struct rather than an extension of `GCValues`. It holds alu, planemask, fg/bg, line style (solid, on-off, double-dash), cap style, dash list and offset, drawable origin and the composite clip as screen boxes. An empty clip draws nothing. The runner can fill this straight from the GC and its private. The dash walker in the implementation has to handle odd-length lists, which repeat with on and off swapped, and all-zero lists, which behave as solid. Polylines carry the dash state across segments, while segments and each rectangle start afresh. Rectangles trace the (w+1)×(h+1) outline clockwise from the top-left as a closed polyline. `polyPoint` and `clippedSpans` round out the set. The header needs the X protocol types (`xSegment`, `xRectangle`, coordinate modes), probably through gcops.h, which I include just before the new section.

For tests, the runner gains gc-polylines, gc-segments, gc-rectangles and gc-dashes steps on an offset window with a one-rectangle clip. Each step calls the driver's op and then the reference on the mirror. Together they should cover CoordModeOrigin, xor with not-last caps, horizontal and diagonal segments, points outside the clip, and dash offsets that fall mid-dash.